The unit suite has accumulated narrow edge-case tests across many components that pin exact internal thresholds and corner behaviour rather than what the transcription is for. In the pitch finder tests, four such cases sit between the silence test and the chanter-tone table: octave preference, the minimum peak, band limiting and non-finite samples. They make the finder awkward to tune. I want the pitch finder tests trimmed to the silence check and the chanter-tone cases, in step with the same kind of trimming elsewhere, so behaviour can be adjusted without rewriting brittle assertions.

The pitch finder tests currently have a silence check, then four tests that lock in specific mechanics, then a table of chanter tones across Low As and window sizes with band limiting and the peak picker. The four are these. PrefersTheShorterPeriodWhenItIsNearlyAsClear mixes a 480 Hz sine with a 240 Hz sub-octave at two amplitudes to fix the "90 % of the clearest peak" rule. MinimumPeakRejectsUnclearWindows uses noise and sets minimumSnacPeak to 1.01, then back to 0.6, to check that even a strong peak is refused. BandLimitExcludesPeriodsOutsideTheBand configures a 600–1200 Hz band and then a 400–1200 Hz band around a 480 Hz sine. NonFiniteSamplesYieldNoPitch puts a NaN or an infinity into a window and checks that the next clean window recovers.

Most of these assert a particular internal constant or mixing level, so a retuning of the picker's threshold or octave rule can break them, even when the transcription of real chanter notes stays correct. The chanter-tone table already uses the configuration the transcription runs with, so it is the better guard on behaviour that matters. I prefer removing the four outright to loosening their tolerances. Loosened versions would still encode the same constants and give a false sense of coverage.

The same trimming goes on in the other suites: binned tuning, note patterns, phrases, calibrator, IIR filter, historic tuning, quantizer, tune model and command parsing. So this file is one part of a consistent cut, not a one-off. The removal should leave no unused helpers or includes behind. The NaN and infinity test probably was the only user of std::numeric_limits here, and testsignals::noise and testsignals::mix may no longer be needed in this file, so the includes need a look. The configure overload that takes band limits must stay, because the chanter cases still use it. I also want to check that the fixture still compiles cleanly once these tests are gone.

Dropping the non-finite test means nothing in this file still checks that a corrupt sample yields no pitch. That guard in the finder stays as it is, but it loses its direct check. Whether another test exercises it needs a look. No new test is wanted here. What must keep passing is the silence case, which expects zero frequency and zero quality, and every chanter case in the table.